While a purchase draft save is in progress and the app asks whether to resend, the "Simpan Draf" button still reads "Menyimpan…", as if the request were being sent. Users are told the save is running while it is really waiting for their answer. The label should say "Menyimpan…" only while the request is actually on its way.

In PanelFormBelanja::_segarkan the save button's label switches to "Menyimpan…" whenever _s->sibuk() is true. sibuk() covers the whole save or posting, including the stretch where the question before a resend is open and nothing is being sent. So the label is wrong during that question. The button also has to stay disabled then, so mati must keep using sibuk; only the label needs a narrower condition. The state header declares a mengirim() that is true only while the request is on its way, and I'll use that for the label. Other forms (transfer, pengeluaran, returns, riwayat cancel) get the same split between label and disabled state.

The test should open the resend question during a save and check two things: the button reads "Simpan Draf" but is still disabled. Once the user resends, it should read "Menyimpan…" again.